The value durationseconds returns for an operation that lasts exactly a half second is unreliable. A 2.5 s run sometimes reports 3 instead of 2, because date-time values carry small floating-point noise. Half-second durations should round to even consistently, so reported durations stay predictable.

Right now durationseconds multiplies the day difference by 86400.0 and passes the product to std::nearbyint, which rounds half to even under the default rounding mode. The trouble is that a TDateTime difference for exactly 2.5 s is rarely exactly 2.5 after that multiplication. It comes out a hair above or below, and nearbyint then rounds it up or down by chance, so the tie rule never actually applies. Switching to a different floating rounding function would not help, because the noise is already in the double.

My plan is to first snap the difference to whole milliseconds with llround on the value times 86'400'000.0. That throws away the noise while staying far finer than any tie. Then I split the result into seconds and a remainder and apply half-to-even myself in integer arithmetic. C++ division truncates toward zero, so negative durations, where end comes before begin, need a mirrored branch. A remainder below -500 steps down, and exactly -500 steps down only when the truncated seconds value is odd. Tests should pin 2.5 s → 2, 3.5 s → 4, 2.501 s → 3, and the negative counterparts -2.5 → -2 and -3.5 → -4.